The analyze command, and the commands built on it, can be pointed at an output that is one of their own inputs. For example, the Zernike output can name the fringe file or the reference file, and the command overwrites it with no warning. A bad destination also only shows up after the analysis has run. When a later file write fails, the error says nothing about which files were already written. I want every output destination checked against the inputs before any work starts. When a write fails, the error should say which files were already written.

Today analyzeFringeFileWithPoints reads the fringe file and runs the fit. If a Zernike output is requested, it writes it straight away with ZernikeFile::writeFile. Nothing compares that path with request.fringeFile, request.referenceFile or the other inputs. Any FileError raised along the way lands in runAnalyze's catch-all, which prints "analysis failed: " and the message. Other commands reuse the same request: report adds its text, PDF and notes files, and plots writes a folder of PNGs. So one bad path can leave some outputs written and the rest missing, and the user is not told which.

The fix is to check destinations once, at the top of analyzeFringeFileWithPoints, before any reading or fitting. Outputs are the Zernike file plus request.outputFiles. Inputs are the fringe file, the reference file and request.inputFiles. Both lists go to OutputFiles::check, which the synth command now calls the same way. Each entry in request.outputFolders goes to OutputFiles::checkFolder. Because the analysis entry point does the check, the commands that add their own paths to outputFiles and inputFiles don't each need their own check. That is why I prefer this over checking inside runAnalyze.

One case needs care. An output file inside a folder the command will create cannot exist yet and cannot clash with an existing input, and its folder was already checked as an output folder. So I only pass a file on when its parent path exists or is empty, meaning the current directory. I pass an error_code to exists so that a parent that can't be inspected counts as non-existent rather than throwing. The fringe file can be empty, which means no file and default settings. It still goes into the inputs list, so I need to confirm that check skips empty paths. Synth passes empty paths for its optional files too, so it probably does.

For reporting, every successful write calls request.written->wrote. Here that is the Zernike file. Report, plots and synth do the same for their files. runAnalyze now catches FileError separately. It throws request.written->withWritten(e) and catches it at once, so kCommand.failureStatus(err) reports the enriched error as the current exception. It drops the "analysis failed: " prefix, because a file error already names its file. Other exceptions keep the old prefix.

I also move the printing out of runAnalyze into printAnalysis. It takes the measurement, the request, a source label and an optional OutlierExclusion pointer, so other callers can print an analysis that has no outlier data. With a null pointer, uncertainty and warnings fall back to m.store. The exclusion text is skipped, and the JSON exclusion block is written only when excludeOutliers is set and outliers are present. runAnalyze always passes its outliers and request.fringeFile, so its output should stay the same as before. I still need to look at how written is made for a plain analyze request, since it is dereferenced as a pointer.

Tests should check these cases. A Zernike output that names the fringe file or the reference file is refused, and nothing is written. An output inside a folder that does not exist yet is accepted. A write failure after an earlier successful write reports the failure and lists the written file, with no "analysis failed" prefix. Text and JSON output for an ordinary analyze run are unchanged, including the exclusion section when --exclude-outliers is used.